The incremental SHA-256 hasher is tied up with the code that checks restored bytes against the manifest. Its declaration sits in that header and its OpenSSL-based body sits in that source file. Any other part of the program that wants a checksum has to pull in all of this. The hasher should stand on its own, with the same behaviour, so it can be reused and tested by itself.

Right now Sha256 is declared in the job-context header, described there as OpenSSL's libcrypto, and uses a pimpl holding an EVP_MD_CTX. The constructor creates and initialises the context. Update skips a null context or a zero count. FinalHex returns an empty string if the context is missing or EVP_DigestFinal_ex fails; otherwise it returns lower-case hex. All of this lives beside RestoredBytesMatchManifest and DigestOfFile, so this file is the only one that includes <openssl/evp.h>. I want the class in a header of its own and a unit of its own. The existing header will include it, so callers such as DigestOfFile and the codec callbacks that feed the project file's bytes keep compiling unchanged. This file then drops the OpenSSL include entirely.

The interface has to stay exactly as it is: no copying, Update taking a byte pointer and a count, and FinalHex returning 64 lower-case hex characters and ending the digest. The build rules for the new unit and its crypto linkage still need a look. A test should check known vectors, such as the empty input and "abc", and that feeding data in several pieces gives the same digest as feeding it all at once. It should also check that a zero-length Update changes nothing.